Each conversation with the controller, such as the firmware download, writes straight to the window status: caption, progress bar, progress line and messages built from English strings. Presenters cannot tell which exchange is running, how far it has got, or why it failed. I want conversations to report their kind, progress and results as data, so the UI decides what to show.

Today FirmwareDownload pushes to m_ctx.status directly. It clears the caption, sets the progress maximum and value, starts and updates a text progress line, and raises its own RecordSent signal on every record. On failure it builds a sentence through What() ("record N" or "the start of the download") and passes a code and that string to GiveUp. Routing is also done by state. The constructor calls Listen(StateFirmware), and OnChunk takes a state and checks Running() itself. The cause is that the conversation owns the presentation. I am moving that to the slot, which gets Started, Progressed and Ended signals and a Progress value with a unit.

For the download, Kind() returns FirmwareDownload. RecordSent goes away, and RecordCount() replaces it. Failure becomes a structured Result carrying Reason::Refusals, Current() and the error count. Current() returns -1 for the initial "F" and otherwise the record index. Completed takes a Reason instead of a note string. Other conversations such as ClipTransfer need the same rework, and the StatusSink include leaves the context. Tests should pin down that the Ended result carries index -1 when the start is refused, that progress counts records, and that Ended fires before Finished.